There is no way to commission new sensors (give them addresses one at a time) from the app. The main window's File menu and the bus window should both offer this. A commissioning session must never share a port with another master on the line: not the main window's connection, and not the bus window's polling.

Today the File menu in FormMain::buildMenu has "New bus" and then the configuration entries. Nothing opens a commissioning dialog. The port-sharing guards only know about two masters, the main window and the bus window: PortHeldElsewhere, and the callback the bus window gets through bindBusWindow. I will add a "Commission sensors..." action right after "New bus" and queue it like its neighbours. It calls openCommission(), which makes one dialog lazily and keeps it in m_commission, then shows, raises and activates it. The bus window gets its own button that emits commissionRequested, so the dialog can open with the bus's line settings already filled in.

I keep a single dialog instance rather than a new one per click, so a session that is running is not lost. The destructor has to delete m_commission along with the other secondary windows, before the model goes. The dialog is a third master. The main window's and the bus window's port checks must refuse a port while commissioning runs on it, and the dialog must refuse a port either of them holds. Tests should pin both directions, plus the menu action's object name.